The portal_cases.tsd example is built and checked only inside the project-file tests. It never joins the shared list of example projects. So nothing confirms that it solves, or that its load combinations give the right results. It should be built and registered like the other examples, and the combinations should be checked against their factored load cases.

At present the project-file test file builds portal_cases.tsd itself in portalWithThreeCases. It starts from exampleProject("portal.tsd"), adds the 活载 and 风载 cases, moves the loads with a test-local addLoadIn, and sets three combinations. One test compares the file on disk with projectFileText of that document, and ORVANDEL_WRITE_EXAMPLES rewrites the file. Because the builder lives only in that test file, the example never enters exampleProjects(). The shared example-file check and the solver-level example tests probably never see it.

I'll move the builder into the example-frames source as portalCases(), starting from portalFrame(), setting projectPath to "portal_cases.tsd", and writing the load-adding helper as a lambda around loadsIn. Then I'll register it next to temperature.tsd. With it registered, the special test and its builder in this file are redundant, so I'll delete both. The generic round-trip check over exampleProjects() probably now covers the file, though that still needs a look. The new examples test should check the combinations themselves. Dead (25) and live (10) load sit alike on the beam, so 1.3恒载+1.5活载 should be the dead result scaled by (1.3·25+1.5·10)/25. The two wind combinations should differ by three times the wind case. The test compares the solver's result sets for columns 1 to 3 across every row, with a relative tolerance for the scaled case.